When kolmaren-compare is given a very long test duration, such as --test-duration 1e308, the fatigue values overflow to infinity. The comparison then goes ahead and reports nonsense such as a margin of +1500 dB. It should refuse instead, both with and without --as-printed. It should name the run and the duration and suggest a shorter one, so that users never trust a meaningless margin.

Today judged_spectra either takes the as_printed path or computes exact spectra for each run. It then returns success without ever checking whether the fatigue values are finite. The fatigue values scale like fn·T·R^4, so a duration near 1e308 pushes them past the largest double. The resulting infinities flow into the margin arithmetic, which probably produces the absurd +1500 dB instead of an error. Rejecting large durations at argument parsing would be fragile, because the overflow point depends on fn, the response and the exponent. Checking the computed values catches every case.

So I'll rename the existing body to a private spectra_of_both. The new judged_spectra wraps it: it returns any earlier error first, then scans both runs with a new results::beyond_the_largest_number. That function reports the origin, the duration, the exponent and the frequency of the first value that is not finite. Because the check runs after both paths, --as-printed is covered too. The tests should pin the message prefix for both the exact and the as-printed invocation.